When a unit we already know announces itself again, everything it reports about its settings is thrown away. Only its name, address and type are refreshed, so the application keeps showing old gain, mute, colours and so on, even when the unit has changed. Callers that handle replies need a way to hear what a known unit announced. The values must be read exactly as a first registration reads them, and the caller must know which settings that announcement actually carries. It must hear this before the unit's record takes the new identity. Callers that don't ask should see no change.

Today `registerUnit` reads the announcement and looks for a slot with `findSlotForAnnouncement`. For a known slot it only runs `takeAnnouncedIdentity` on the stored record, and the comment there states the intent: the settings stay as they are. Only the new-unit branch parses the fields. It builds a `Fields` reader starting at `NameIndex + announcedNameLength(datagram)` and calls `storeNarrowFields` when the announcement has a variant, or `storeWideFields` when it doesn't. So for a known unit the announced settings are never decoded at all, and nothing outside the parser can get at them.

I don't want to overwrite the stored settings in the parser. Whether and how a known unit's announced values get adopted is a controller decision. It may want to store them, mark the strip changed and send nothing, which is what `UnitController::takeAnnounced` is meant for. So the parser should only report. I'll accept an optional listener and, for a known slot, fill a scratch `DeviceRecord` with the same `takeAnnouncedIdentity` plus field decoding, then pass the listener the slot, that record and a mask of what it carries. The scratch record and the struct are only valid for the duration of the call, and the header comment will say so. When no listener is set, I skip the extra parsing entirely.

The listener is called before `takeAnnouncedIdentity` runs on the real record. That way whoever hears it, the journal for instance, can still name the unit by the identity its record holds now.

The decoding must not drift between first registration and re-announcement. So I'll pull the `Fields` construction and the narrow/wide split into a shared `storeAnnouncedFields`, and the new-unit branch will call it too, ignoring the result. The helper returns which fields it stored:
- A wide announcement yields `SettingsFields | ColourFields | EqualiserFields`.
- A narrow one always yields Gain, LowCut, Mute, Locate and Mode.
- Phantom is added only when `variant->phantom` is set, and `ColourFields` only when `variant->codeAndColours` is set.

This mask matters. A narrow variant that lacks phantom or colours leaves those members at their defaults in the scratch record, and a consumer must not copy those defaults over real values.

`storeWideFields` also sets `eqLowCutOn` from `lowCut` in the scratch record. That is fine, since the consumer decides which members it copies. The controller repeats the PXL2 low-cut coupling itself.

The listener has to travel down the call chain. `HandleReply` gets a trailing `const KnownAnnouncementListener &known = {}`, and `handleUnitFrame` passes it on to `registerUnit` for the 'D' and 'H' frames. The default keeps every existing caller compiling and behaving as before. Who actually installs a listener and forwards it to `takeAnnounced` is wiring elsewhere, which I still need to check.

Tests should pin down these behaviours:
- A re-announcement from a known unit calls the listener exactly once, with the right slot.
- The `carried` mask is right for the wide case and for narrow variants with and without phantom and colours.
- The announced values equal what a fresh registration of the same datagram stores.
- At call time, the stored record still has its previous name, address and type, and afterwards it has the new ones with its settings untouched.
- A first registration never calls the listener, and neither does a dropped or malformed announcement.
- With no listener set, the returned actions and the store are the same as before.